Our JPEG encoder only takes a quality setting. Everything it writes uses the library defaults, so colour is halved in resolution both ways (4:2:0) and the Huffman tables are the generic ones. That is a poor fit for the conversion wizard, which writes at quality 98. At that quality, halving the colour throws away detail the user asked to keep. Callers need a way to ask for colour kept at full resolution (4:4:4) and for Huffman tables tuned to the picture, which gives a smaller file. Callers that don't ask should behave exactly as they do today.

Today `TJPEGImage::Encode` clamps the quality to 1–100 and passes it to `encode`. That converts the picture to RGB32 if needed and calls `runEncode`, which calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing. Nothing after the defaults changes the sampling factors or `optimize_coding`. So every stream gets libjpeg's default chroma subsampling and standard tables, whatever the quality. The wizard needs 4:4:4 output, so the encoder must let a caller override those two settings.

I'll add a small options struct with `fullChroma` and `optimizeCoding`, both off by default. `Encode` takes it as a trailing defaulted parameter, so existing calls such as `Encode(picture, 90)` compile and produce the same bytes as before. I prefer this to stretching the meaning of the quality value or adding another static method: the two options are independent, and a struct leaves room for more later. The options are passed down through `encode` into `runEncode`. The overrides have to come after `jpeg_set_quality` and before `jpeg_start_compress`. That is because `jpeg_set_defaults` resets the sampling factors, and the frame header is fixed at start. For full chroma I set `h_samp_factor` and `v_samp_factor` to 1 on every component up to `num_components`, not just on the two colour components. That way luma is not left at 2x2 over chroma at 1x1, which would just be 4:2:0 again. I set `optimize_coding` either way, so the default path stays on the library's standard tables. An optimized encode costs an extra pass, but it stays baseline, so the header comment about baseline output still holds.

Whoever writes for the wizard still has to pass the options; I need to check where that happens. A test should parse the SOF0/SOF1 frame header of the written file and check that every component reads 0x11 when full chroma is on. It should also check that the output still decodes at the expected size.